Processes started by the installer's scripts or database helper can survive the installer. This happens when they leave the child's process group or session, for example by daemonizing with setsid. On Windows they can escape by breaking away from the job. Stopping a child, or the installer dying, should end every descendant so nothing lingers on the machine.

Today ChildProcess on Unix makes the child lead its own process group. Ending it, or a watcher process noticing that the installer died, kills that group. That misses any descendant that called setsid or setpgid, so daemonized helpers from scripts keep running. On Windows the job object ends with the installer, but a process allowed to break away can still leave it.

On Linux I want the forked child to mark itself a child subreaper. Orphaned descendants then reparent to it whatever their group or session is. It runs the program, and at the program's end, on killTree, or when the installer dies, it kills every descendant it can find and reaps them. The watcher should ask the reaper to do this rather than only signalling the group. The Windows job must be created without break-away. The class comment needs to describe this.

Tests should start a script that double-forks with setsid. They should check that the grandchild is gone after killTree, after normal exit, and after the installer is killed. I need to check that the reaper does not exit before it has killed and reaped its descendants.